The `run` and `suite` commands each carry their own copy of the start-up steps: checking the kestrix binary, preparing the file root and the output folder, describing the machine, checking and warning about its conditions, and stamping the start time. The two copies can drift apart. Both commands should do exactly the same preparation from one place, with no change in what users see.

Today `run_command` and `suite_command` do the same preparation step by step. Each resolves the kestrix path, with `default_kestrix_path()` when none is given, and throws `input_error` if `check_executable` reports a problem. Each calls `fs_root()` and throws on its problem, runs `ensure_folder` on the output directory, and starts a `conditions_check` on the root path. While that check runs, each describes the machine with `describe_this_machine(!no_host, root.path)`, then finishes the check and prints every warning through `say`. Finally each sets `start_utc`. The only difference is in the comments. A fix to one copy could easily miss the other, so I want a single shared helper declared next to `say` and `exit_for`.

The helper returns the kestrix path, the system block and the conditions in one struct. It takes only the three options both commands share, not either options type, so neither command depends on the other's struct. The order stays as it is: the root and the folder are ready before anything runs, and the load is measured until just before kestrix starts. Inside the commands I bind references to the struct's fields so the rest of each body still reads `kestrix`, `system` and `conditions`. `system` stays mutable because `end_utc` is set after the child exits. The suite file no longer needs the conditions and fs_root headers. A test should confirm that both commands still reject a bad kestrix path before the folder is created, and that they print the same warnings.